A database worker wakes only on a fixed polling tick and checks which tasks are due. A scheduled task can therefore start up to a whole interval after its due time. The schedule should be kept more closely: a task should start when it becomes due. Polling must also stay steady when someone sets the computer's local clock back or forward. Setting it back must not stall the loop, and setting it forward must not send it into a busy spin.

Right now poll() walks every runner, starts those whose isDue() is true, and then sleeps a full kPollInterval no matter what. A task whose due time falls just after a pass therefore waits for the next tick. I want the loop to sleep only until the earliest nextStartTime() among the runners that are not yet due, and never longer than kPollInterval. That keeps the wake-up bounded, so a local clock set back is noticed within an interval instead of being trusted for a long sleep. I'm splitting the pass into startDueTasks(), which reads the clock once, starts everything with due <= now, and returns the earliest future due time, seeded with now plus an interval. I also add a static sleepBeforeNextPass(now, earliestDue) so the arithmetic can be tested without threads.

The edge cases are in the rounding. I take the ceiling to whole milliseconds, but I subtract a tiny epsilon first so that day-count error below a microsecond doesn't add a millisecond. The result is zero when the due time has passed, which covers a clock set forward, and it is capped at kPollInterval. The sleep is measured against a fresh reading taken after the pass. A task that stays due, because it is still running or its row is locked, is only started in the pass; it never lowers the earliest due time, so it can't cause a spin. The tests pin the table of sleep values and check that jumps of the clock neither stop the loop nor flood it. For that, the virtual clock needs a local-time offset and a count of reads.